The desktop window can open at, or be shrunk to, a quarter pixel per point. At that size the screen's smallest text, including Japanese labels, is unreadable. The window should never open at or shrink below a scale where that text is still legible, even when that scale does not fit the display.

Today kScreenFitSmallestScale is a bare 0.25, described as a quarter pixel a point. ScreenFitScale can fall to that floor on small displays, and the command line also accepts --scale down to 0.25. The smallest text on the screen is the photo picker's 10-point label for a photo it cannot open. At 0.25 that label is about 2.5 pixels high, which nobody can read, least of all in Japanese. I want the floor to come from that text rather than from an arbitrary number. So I define the smallest text in points and the fewest legible pixels, and derive the scale from the two, which gives 1 here. A later change to the font then stays tied to the floor.

Other things have to follow. The --scale range has to start at 1, and the usage text has to say so. The window should ask the window manager for a minimum size at this scale. When a window system ignores that hint, the window probably needs to grow itself back. The ScreenFit cases that expected 0.625 and 0.25 now expect 1. A window test should check the minimum-size hint and that a window shrunk below it is restored.